The test that claims the daemon keeps answering while a thousand clients sit idle does not really prove it. The idle clients only connect and send nothing. Those connections can wait in the kernel's accept queue without the daemon ever holding them, so the query could succeed even if the daemon could not carry a thousand live connections. The test should make sure the daemon itself holds all thousand idle connections open before it checks that a fresh query still gets the right answer.

Right now AnswersWhileAThousandClientsIdle raises the descriptor limit, opens a thousand ClientSockets, and asserts only that each one is connected. Then it sends one full query and expects kCaudate. Nothing shows that the daemon has accepted those sockets. The server is being reworked so that a client whose request is still arriving becomes a Connection waiting in readRequest under its deadline. That is exactly the state an idle client should put the daemon in, but a connect-only client never gets there. It can sit in the backlog.

I'll have each idle client send a partial request, "2,", with no terminator, so the daemon has to accept it and keep it open waiting for the rest. To confirm the daemon really holds them, I'll count the entries in /proc/<pid>/fd. That needs a pid() accessor on DaemonProcess. The count uses the error_code form of directory_iterator, so a vanished process just yields a small count instead of throwing.

Acceptance is asynchronous, so I'll poll every 10ms for up to 10s until the count reaches 1000, then EXPECT_GE 1000. Comparing against 1000 is a little loose, because the listening socket and stdio also count. The cost is that a slightly short accept count could still pass. Even so, it reliably rules out the backlog-only case. The final query must still come back as kCaudate while those readers are pending. The test is Linux-specific through /proc, which is probably acceptable here.